Several UI tests each build their own "dark" palette for screenshots and dark-mode checks, and the colours differ slightly from test to test. The dark look should be defined once so every test and screenshot uses the same palette and stays consistent.

In the backup-target test, the refusal message box is checked in a light and a dark palette. For the dark pass it builds a QPalette by hand, setting Window, WindowText, Button, ButtonText, Base and Text, and installs it with QApplication::setPalette. Other tests hand-roll the same thing with different values: 230 grey versus white text, a Base of 30, 32 or 35, and a whole palette built from 53,53,53. That drift is the problem. The palette-testing header already provides darkPalette(), so this test should call that instead of keeping its own copy.

I only include palettetesting.h and replace the inline block with palettetest::darkPalette(). I leave the surrounding loop and the screenshot logic as they are. The colours may now differ from the old ones, and that is the intent. The helper probably sets extra roles, such as disabled text, so the message box's dark rendering could change slightly. The existing assertions on the refusal text and icon still need to pass.